A backup made from the menu today holds only the register, as the engine's .fbk file. A desk's own settings stay out of it: the printer setup and the per-area text corrections. So moving to a new computer, or recovering from a lost disk, restores the pupils but not how the desk prints. The manual backup should carry those settings alongside the register, and a restore should offer to put them back. The user decides this separately, so that restoring the data never silently overwrites this desk's settings. Plain .fbk backups must keep working both ways.

Right now the manual backup action proposes a name from NumeCopieManuala, "<database name>-YYYYMMDD-HHMMSS.fbk" in DosarCopii, and writes the engine's backup there. Restore takes that file straight into PregatesteRestaurarea, which runs the engine restore into a "-restaurata-" file and checks and counts it; InlocuiesteCuRestaurata then swaps it in. Nothing outside the database is touched. The user's registry file (HKCU.reg under the config folder, where TAllStuffReg keeps the printer line) and the corrections file read by TListaParticularizareTextArea are never saved.

I want the manual backup to become a zip archive holding the .fbk plus those two files, and I want NumeCopieManuala to propose ".zip". A user who types a name ending in .fbk still gets the engine format alone, because other tools and older habits expect it. I do not want to change the automatic rotation. CopiiAutomate only ever matches "-automata-...fbk" names, and keeping those copies register-only keeps rotation cheap. The refusal of a user-chosen name that EsteNumeCopieAutomata would claim stays. The test should show the warning and show that no file appears under that name.

On restore, reading a backup should give one object for either kind, with the path of the .fbk to hand to the engine and a flag saying whether settings came with it. For a plain .fbk the path is the file itself. For an archive the .fbk is extracted beside the register, in the database's folder, through a ".part" name. That is why StergeResturi must now also sweep "*.part" in the register's folder, not only in DosarCopii. Because the engine then sees an extracted temporary file, its error messages would name a path the user never chose. So PregatesteRestaurarea gets an optional display name. It is used in the "nu este o copie" and "incompleta" messages, and it replaces the file's name inside EEroareBD text from the engine. With no display name given, it behaves as before and rethrows untouched.

A truncated or damaged archive must be refused as a whole, before anything is extracted for good, and must leave no partial file in the DB folder. Settings are put back only after the register swap succeeds and only if the user answers yes to a second question. In the window flow, the first "Da" restores the data and the second question, mentioning "Copia contine si setarile", governs the settings. "Nu" must leave the desk's registry file byte-identical. When settings are written, the registry file should keep permissions that deny others reading or writing, as the register-offer path already checks.

For the window test, I first force the registry file to exist by opening a test key, then snapshot it. I back up to "copie", expect copie.zip with an Informatie message, and check that it is recognised as a desk archive. Next comes the .fbk variant, which must not be recognised as one, and then the refused automatic-looking name. The restore queues Yes then No and compares the registry file afterwards.

The dedicated test should pin down the round trip between two fresh bases. The old one has two pupils, one with a CNP, a printer line containing a quoted comma, and one correction. After restoring into the new one and restarting, the test checks the pupil count, the CNP value, the files byte-equal to the old ones, the printer line read back intact, the permissions, and no leftover ".part". It also checks that making the archive leaves only "birou.zip" behind, that a plain .fbk reads back as itself without settings, and that an archive cut short by 1024 bytes throws EEroare with the DB folder unchanged.